Two test programs carry the same set of costly note shapes for their layout-cost checks, copied word for word: seven one-million-byte paragraphs of mixed scripts, marks, isolates and no-break spaces, a 16 by 64 table with ten paragraphs per cell, and a long ordered list built by hand in each. When a shape is added or adjusted in one program, the other drifts. I want those shared shapes defined once and used by both tests, with each test keeping its own list size and its own extra rows.

Right now both data functions build the rows inline. A local `paragraph` lambda takes a Unicode unit, turns it into UTF-8 and repeats it `1000000 / bytes.size()` times after a `<p>`. Seven of these rows expect a cut. The table row does not. Then a loop builds an `<ol>` of numbered `<li>` items. In this file the list has 5,000 items and is expected not to be cut. In the other program it has 11,000 items and is expected to be cut. Apart from that, and the flags row that only the other program has, the two blocks are identical. That is why they drift.

I plan to move the seven paragraph rows and the table row into one helper, `addCostlyNoteShapes()`, in a support header, `support/NoteShapes.h`. Both tests already pull support headers, such as `support/PictureBytes.h`, so it belongs there. The helper registers the rows itself through `QTest::newRow`, and that works only if the caller has already declared the `body` and `cut` columns. Both data functions do that before the call. The ordered list is different, because its size and its expected outcome differ between the programs. So I'll make it a builder, `orderedItems(count)`, that returns only the bytes, and each test keeps its own row name and `cut` value. I won't fold the list, or the rows after it such as "58,000 runs" or the flags, into the shared helper.

The generated bytes must not change. The builder still has to emit `<ol>`, then `<li>item N` for N from 0 up to count minus one, then `</ol>`. The paragraph sizes, including the integer division, must stay exactly as they are. The row names and their `true`/`false` expectations must match, so the existing layout-cost test reads the same data as before.